Own-picture jigsaws stop at 300 pieces today. That is because every folder is cut to fit the fixed 800 x 600 table, and more pieces than that would be too small to see or pick up. A large photo could easily hold 500 or more decent-sized pieces. Those bigger counts should be offered when the picture is large enough. The picture should then be cut at a sensible piece size onto a larger table that keeps the 4:3 shape. Folders cut the old way, and any new folder that still fits the usual table, must keep loading and behaving exactly as before.

Right now `CutJigsawFolder` sizes every picture with `FitOnTable`, which squeezes it into the picture area of the 800 x 600 table. It then hands `WriteFolder` the offsets that centre it, computed from `table_width` and `table_height`. The folder has no record of any other table size, because pieces.txt only carries the grid, the two cell-size lines and the piece homes and colour. A 500-piece cut would go past `max_pieces`, since the game's piece tables hold 300 pieces, which is why counts stop at 300 today.

The plan is to separate the size the picture is cut at from the table it lies on. `CutSize` gives the cut size from the grid: `FitOnTable` as before up to `table_pieces`, and past that a size where a cell is about `big_cell` pixels across. `TableSize` then picks a 4:3 table around it. `WriteFolder` should receive the table dimensions rather than offsets and derive the centring offsets itself from `table_w` and `table_h`. That keeps the geometry in one place.

The folder also has to tell the game how big its table is. I could append it to pieces.txt, but the game's reader expects a fixed layout there, and older readers would misparse it. A separate table.txt holding two numbers is cleaner. I will only write it when the table differs from 800 x 600, so small cuts produce byte-for-byte the same folders as before. A folder without table.txt means the old table.

To avoid duplicating the open/write/flush/fail-check code, I'll turn `WritePiecesTxt` into a generic `WriteNumbers` that writes one integer per line. A small `PiecesTxt` function will build the values for pieces.txt. The error message names table.txt separately, and errno gets reset before the write so `SystemReason` reports the right cause.

`IsJigsawFolder` must accept table.txt as a legitimate member. Otherwise `--force` would refuse to replace a folder that this code itself just wrote, calling it not a jigsaw folder. The header comment needs the same update.

While here, I'll drop the `ClearPixels(0)` in `PieceImage`. `CreatePixmap` probably already hands back cleared pixels, and I'll confirm that before relying on it, because the black border around each piece depends on it. On the edge cases: offsets come from integer halving, so odd leftovers round down as before. The game side still needs to read table.txt and size its table from it, and that needs a look.

Tests should pin down three things. A cut of 300 pieces or fewer produces no table.txt. A cut of more than 300, for example 500 pieces from the 1600 x 1200 Harbour picture, yields a 4:3 table of about two and a half times the picture's area, with pieces wider than 64 pixels. And `--force` replaces a folder that contains table.txt.